ServerLink::SendCommand has its own loop for pushing a command out over the socket. The project already has a shared routine that does the same job, so the partial-write handling lives in two places. The link should use the shared routine, so that send behaviour is kept in one place and stays consistent across the code.

Today SendCommand loops on platform::SendSome. It advances an offset by each positive count, returns false on a negative count, and returns true once every byte of the command has gone out. A helper header, link/tcp_socket.h, already offers SendAll, which takes a socket, a byte pointer and a length. I'd rather call that than keep a second copy of the partial-write loop, since that loop is where subtle bugs tend to appear.

SendAll takes a uint8_t pointer and a long length. So I cast the string data with reinterpret_cast and the size to long, and I treat success as the return value being equal to the length. I still need to confirm that SendAll returns the total sent, or a short or negative value on failure, and how it treats a zero count, which the current loop simply retries. An empty command should still succeed. A test should confirm that a full send returns true and that a socket failure returns false.